Numbers formatted for display (width from SET_NUMLEN, decimals from SET_DECIMAL) follow whatever C locale the application has set. Under a locale that uses a comma for the decimal point, the output changes, and so does numeric data written to table fields. Number text should be identical whatever locale is active, with the same width, alignment, precision and size limits as today.

Today formatNumber calls snprintf with "%*.*Lf", using the SET_NUMLEN width and the SET_DECIMAL decimals. It first asks snprintf for the needed length, rejects anything at or above FORMAT_NUMBER_SIZE, then prints into `out`. printf-family functions take their decimal separator from LC_NUMERIC, so the text depends on the process locale. The table code has the same problem: it reads with strtod and writes with snprintf "%*f". Adding setlocale calls around each use would change global state and would still be fragile. The better route is a shared helper in util/numtext.h, fixedText(value, width, decimals), that produces locale-independent fixed-point text. I'll use it here and in dbf::numberToField, where parseReal replaces strtod.

The existing checks stay: width must lie within ±FORMAT_NUMBER_SIZE, and decimals may not exceed it. I'm assuming fixedText keeps printf's '*' conventions, so a negative width left-aligns and a negative precision means six. That needs checking against the helper. I treat an empty result as failure and return 0, and I also return 0 when the text would not fit with its terminator. Otherwise I copy it with memcpy and return its length. Tests should format a value under a comma-decimal locale and expect a period. They should also cover negative width, negative decimals, and a result one character short of FORMAT_NUMBER_SIZE.